A search over a catalog branch, a saved scope or within earlier results still runs over the whole collection, and only then are the results cut down to the range. The search itself should cover only the documents in range, so scoped searches work on the right set from the start.

Right now the scope header owns `DocumentRange`. Its constructor takes `ContentsNodeTag` nodes and drops empty spans. It then sorts and merges nested or overlapping branches, so a book and its volume count each page once. `Holds` finds the last span starting at or before a document. `Keep` filters documents and counts once the search has finished. `index.Search` gets no range at all. To pass the range into the index, the type has to live in the index layer, which should know nothing of catalog nodes. So I move it into an index header built from plain spans, and keep the node-to-span step here as the free function `RangeOfNodes`. Null nodes are skipped, and the root is handled on its own path.

`RangeOfNodes` now hands every span, even empty ones, to the span constructor. That constructor therefore has to drop empty and reversed spans itself, and merge them as before. The search-within-results path also needs a range built from listed pages, plus a whole-collection range. The callers then need updating: the test fixture, the panel's search, and the open-collection search. Any remaining `Keep` callers still need a look. Tests should pin down several things: listed pages in any order and with repeats merge into neighbouring spans, whole holds `UINT32_MAX`, and empty or reversed spans hold nothing.